Scanned pages sit on grey paper that isn't pure white. Today the user must guess the paper's grey level by hand. `bfrun apply` should accept `--paper auto`, find the paper level itself, turn the paper transparent and keep the ink opaque. It should report the level it chose unless `--quiet` is given.

Today `apply` has no way to work out the paper level from the image. I need an "auto" value for `--paper` that estimates the level from the image itself. It should pick the paper's own grey and not be pulled upward by noise. It then maps that level to fully transparent and the ink to opaque. The chosen level matters for debugging, so bfrun should print it first as "bfrun: paper.in.png: paper level 240 (auto)", and `--quiet` should suppress it. How the estimate is taken is for the apply code. I probably want a histogram-style pick rather than the maximum, because a single bright speck must not set the level.

The test goes in core_rgba8. It uses an 8×8 greyscale image that is all 240 except one black pixel at index 9. The output has two samples per pixel, grey plus alpha, so I expect 128 samples. All are zero except the alpha at index 19, which should be 255. That pins both the transparency of the paper and the opacity of the ink. The test also checks that the message is printed first and that `--quiet` leaves the output empty.